The step response plot, when it shows control effort, draws the yellow effort curve from the gathered output register's scaled values. That scale is whatever factor the caller gave the record, so the curve has no dependable unit. No axis on the plot says what it measures either. The effort should be drawn in volts, taken from the raw output word whatever scale factor was set. Each plotted series should carry its unit, and the left and right axes should have captions naming the quantity and its unit, so the plots can be read.

Today buildStep pushes the commanded and actual positions onto the left axis. With effort on, it also pushes source 3's scaled values onto the right axis and lets the chart fit both axes itself. The scaled vector depends on the factor the caller assigned to that gather record, so the same output word can show up with any magnitude. Neither series nor axis says what the numbers are. The gathered raw value is the output word times 256, so I can turn it into volts directly: divide by kGatheredOutputPerOutputUnit, then multiply by kVoltsPerOutputUnit. I'll do that in a small helper in the anonymous namespace that walks output.raw, so the curve no longer depends on the record's scale factor.

I'm taking raw over rescaling scaled because raw is fixed by the hardware. Backing out an unknown caller factor would be fragile. Since the chart fits the right axis to the data itself in the effort branch, nothing else there needs an explicit range. The early return is unchanged, so the no-effort path still goes on to fit both positions.

The same pass has to give PlotSeries a unit string and ChartModel left and right axis captions. The step chart's two positions then carry "cts" with a Position caption, and the effort carries "V" with an Output caption. The parabolic and open loop builders need the same treatment so every plot is labelled. The chart widget and the file saving probably need a look so they use the new fields. A test should feed a known raw output word with an odd scale factor and check the yellow series equals the expected volts. It should also check the units and both axis captions on the step chart.